Several test and tooling sources each keep their own copy of the identity matrix text that the LOD importer writes as an object's URL. The copies are not all spelled alike: some use "1.0 0.0 …", while some fuzz seeds use "1 0 0 …". If the importer's wording ever changes, these tests could drift from it without anyone noticing. The mesh reader tests, and the other suites that build or check identity URLs, should all take this text from the importer's own definition.

In the mesh reader test file, a file-local IDENTITY_URL char array holds the sixteen-number identity matrix. ImportsTheTriangle and EmptyTablesGiveAnEmptyObject compare host_object_get_url against it. The benchmark, the LOD and QX robustness tests, the QX writer tests, the random scene builder and the fuzz seed generator each repeat the same literal, either as their own IDENTITY_URL or inline. The number spelling varies between them: the seed generator writes "1 0 0 0 …". An assertion on importer output really checks that the importer wrote its identity text, so the expected value should come from the same place the importer gets it. A shared copy kept only for tests could still drift from the importer.

So each of these files should include lod_mesh.h and use LOD_IDENTITY_URL_TEXT, with the local definitions dropped. In this file that means replacing the literal in both tests. QxWriter's make_mesh default argument and its case tables switch too, and the seeds should build their 'U' records from the constant. For the seeds this probably changes the spelled text from the short "1 0 0" form. That should be harmless if the URL is parsed as numbers, but it needs a look. The tests already pin down what matters: an imported mesh carries exactly the importer's identity URL, and writer output for an identity URL stays byte-identical.